ShellTest's temporary test directories are built from the gtest test name. For a parameterised test that name contains a "/", so the name splits into nested directories and cleanup probably removes only the last one. Leftover directories build up in the system temp dir. Each test should get a single flat directory that is cleaned up completely.

Right now SetUp builds root_ as temp_directory_path() / ("vlm_shell_" + pid + "_" + test name). It then creates root_/game and root_/user. A parameterised test's name looks like "Case/0". Because of the slash, std::filesystem reads it as a path separator, so root_ ends up two levels deep. The teardown probably calls remove_all on root_, which would delete only the inner part and leave the "vlm_shell_<pid>_Case" parent behind. I still need to check what the teardown does.

The fix I want is to copy the name into a std::string and replace every '/' with '_' before joining it. Then root_ is one directory directly under temp, and removing it takes everything. I prefer this over removing the parent in teardown, which would be fragile, and over hashing the name, because the name stays readable. I need to add the include for <string>. A test to confirm it would be a parameterised ShellTest that checks root_.parent_path() equals temp_directory_path().